The waterfall code keeps its own copy of the spectrum's point count. ZWaterfallRing has a constant that only mirrors the count from ZSpectrGeometry, and the waterfall map, the chart, the ring's implementation and the tests all read it through the ring. So the number of points across a spectrum looks like a property of the ring's storage, when it really belongs to the spectrum geometry. I want every waterfall user to take the count straight from the geometry, and I want the ring to stop re-exporting it. Then there is one obvious source for the value.

Right now ZWaterfallRing declares PointCount as a constexpr equal to ZSpectrGeometry::PointCount. The map uses it in several places. It sizes m_image, whose width is the count and whose height is the ring's capacity. It sets the data range's key extent to (PointCount - 1) * pointSpacing. It sizes the std::array of levels in colourRow and tells the gradient how many pixels to colourise. In draw it gives the right edge and the width of the source rectangle. The chart's textAt and writeCsv use it too, and so does the ring's own storage arithmetic. writeCsv already calls ZSpectrGeometry::pointFrequency next to ZWaterfallRing::PointCount, so two names for one geometry fact sit on adjacent lines.

An alias that can never differ adds no meaning, and it hides where the value comes from. I'm removing the ring's constant and naming ZSpectrGeometry::PointCount directly everywhere. I could keep the alias and point only the map at the geometry, but then two spellings of the same count would stay in use, and that inconsistency is the thing I want gone. I could also give the ring a runtime point count, but nothing needs variable widths, and the std::array in colourRow needs a compile-time size. I'm also rewording the rowLevels comment in the ring's header, because it mentions PointCount. It will say the row holds a level for each point of the spectrum.

There is no change in behaviour here, because the value is identical. The only risk is a call site I miss, and the build will catch that once the member is gone. The ring's header must still see ZSpectrGeometry, and the map and chart need it visible too. They probably get it through that header already, but I should check their includes so they don't lean on it by accident.

In the tests, ringKeepsNewestRowsInOrder and pictureFollowsTheRing just switch spellings. The checks they already make are the ones that matter: the last point's level per age, and an x axis spanning 0 to PointCount - 1 while the rendered picture still follows the ring. No new test is needed beyond these compiling and passing unchanged.